The MIDI-note-to-frequency conversion sits in the mappers' bin helper header. The application scene cannot reuse it, so it computes the plot's note 24 and note 113 bounds again with hand-written float power constants. There should be one shared note-frequency conversion that every caller uses and that always gives the same values.

Today noteFrequency lives in the mappers' frequency/bin helper header. It works out the ratio 2^((note−69)/12) with float powf and then multiplies by the reference in double. Its comment says the 32-bit rounding is deliberate because bin choices at rounding boundaries depend on those exact values. ApplicationScene needs the same frequencies for notes 24 and 113 but does not include this header. Instead it repeats powf with the literals -3.75f and 3.6666667f. That works only while nobody touches the literals.

I'll move the note conversion into its own shared header and include it from here. That way the mapper helpers keep compiling unchanged, and the scene can call noteFrequency(24, 440.0) and noteFrequency(113, 440.0). I won't give the scene its own double-precision copy, because that could disagree with the mappers' bins at boundaries. Switching the function to std::exp2 in double would be cleaner, but it would change which bin gets chosen at those boundaries. The moved function keeps the float arithmetic exactly as it is. This header's comment should now cover only frequency-to-bin conversions.

A test should check that noteFrequency(69, 440.0) returns 440 exactly. It should also check that the values for notes 24 and 113 match the old literal expressions bit for bit.